Desktop media controls, such as the media keys and panel or lock-screen players, cannot see or drive corvina, because it does not present itself as a media player on the session bus. It should appear there so users can raise, quit and control playback from outside the window.

Today InitInstance refreshes the desktop entry and starts the instance server so a later launch hands its file to the existing window. Nothing publishes the player to the desktop's media-control protocol, so the session has no way to find it. The natural place to hook this in is right beside the desktop entry refresh. At that point the main frame and document both exist, and the service can borrow them. I parent the service to m_pMainFrame so Qt's ownership disposes of it with the window. That is why it is a bare new instead of another unique_ptr member like m_pInstanceServer.

The root adaptor reports the identity "Corvina" and the desktop entry "corvina", which must match the name RefreshDesktopEntry installs. It offers only the file URI scheme. Quit goes through the same ID_APP_EXIT command as the menu, so shutdown still takes the existing ShutdownPlayback path. Raise and the supported MIME types come from the service. The service and its player adaptor still need writing, along with build entries. A test should check that the bus name registers, that Identity and DesktopEntry return those strings, and that Quit closes the app cleanly.